Opening a database allocates and scans one flag for every page the file claims to have. A sparse or damaged file with a huge page count therefore costs time and memory in proportion to that count. This applies when tracking which pages the table definitions claim and when reading usage maps. The work should follow what the definitions and maps actually name, not the file's size.

Today readTableDefinition takes an optional std::vector<bool> of claimed pages, and loadCatalogue sizes it to pages->pageCount(). usageMapPages does the same with its marked vector and then walks every page index to build its output. A file whose page count is enormous but whose content is small forces a giant allocation and a full scan. So I'm switching claimed to a std::unordered_set<std::uint32_t>. The lookup becomes contains(page), and after a chain is read its seen pages are inserted into the set. I'm keeping the set rather than a sorted vector because lookups happen once per page of every chain.

For usage maps, I'm pushing page numbers into a vector, then sorting and removing duplicates. The output stays sorted with each page once, even when the same page is named twice or by two map pages. The header comment and the test in TableDefinitionChains need updating. That test should pin down that after the failed read of T, the claimed set holds exactly pages 2 and 3. It should also check that U, starting on page 3, reports running into a page that defines another table.